Values finer than a column's decimals already save as they are shown, and a value that shows as zero saves as zero, never -0. A column's own maximum, minimum and serial step should follow the same rule, so that a list reads back exactly as it was saved.

Today the kOutputFile case of FormatNumber cuts decimals past the column's. When the formatted text has no digit from 1 to 9, it re-formats CNumber(0) with the column's showZero. Only cell values go through that path. The column record's maxValue, minValue and serialStep are probably written some other way, so a tiny negative limit could be saved as -0 or with hidden digits and come back different. I'll move the check into CNumber as FormatStored, taking commas, decimals and showZero. FormatNumber then calls it, and so can the code that writes the column's limits. That is better than copying the FindOneOf test into a second place, which would let the two drift apart. The writer side for the limits still needs a look.

For the test, I'll extend NumbersFinerThanTheirColumnReadBackAsSaved. I set hasMax and use small negative currency amounts: -40 and -1 for the limits, -15700 for the serial step. Then I check that the written file reads back as saved. The test file probably relied on the reader header for CStringArrayEx, which that header no longer includes, so I'll include StringArrayEx.h directly.